The headless `tarvexctl collect` only prints problem lines on stderr. It has no alerts like the ones the workspace application raises: a controller whose port is lost, registrations that are not written to the monthly file, a reporting database that stops answering, or a burst of unknown media. Unattended sites need the collector to raise the same alerts under the same rules from the settings. Each alert should be a clear line on stderr. When a user passes `--alert-command CMD`, that command should run for each alert. A run that ends should still deliver its last alerts.

Today CCollector tells problems only through Report on m_err. Open reports a port that does not open, with the control's lastLinkError or else the comm's ErrorText. OnControlError reports a lost link or a registrations file that fails. ReportFileRecovered says when writing works again. The answeringChanged handler reports a silent or returning database. None of this feeds any rule set. The collector also does not keep the workspace's employees, so it cannot tell an unknown medium from a known one.

The workspace application routes these events into an alert engine, and the term form view is to feed it through IAlertInput. I want the collector to own a CAlertEngine and feed it the same events at the same points. I do not want to invent a parallel set of rules. The engine gets the same clock as the month watcher, so the clock is copied rather than moved. It gets a lookup from comPort to controller id through a new ControllerId. The engine's raised signal goes to TellAlert, which prints "alert <kind>: <text>" and runs the alert command if one is set. SetAlertRules builds the rules from CAppSettings. SetAlertCommand rejects a command that names no program, so the command line can refuse it. The command's own output lines go through Report.

Open needs care. I compute the failure reason once so the same text goes to both the report line and the alert. I mark portLost and call controllerLost only after the controller is pushed into m_controllers, because the engine may ask ControllerId for that port right away. Open also copies doc.Employees() into m_employees. OnRegistration then passes IsUnknownMedium for the registration's media id to registrationArrived. The header needs tarvexdoc.h for EmployeeMap instead of a forward declaration. The .cpp drops that include and adds unknownmedium.h.

The reporting database is the awkward case. The comment I am adding says the rules live on the collector's thread while the waiting count belongs to the queue. So the handler reads q->status().waiting where it runs, and posts reportingSilent and reportingAnswers to the collector with QMetaObject::invokeMethod. That means the lambda has to capture the queue pointer. One edge follows from this: Close resets the queue, and a silence posted just before that would be lost. So right after the reset I flush pending MetaCall events to the collector with sendPostedEvents. Only after that flush does finish(kAlertGraceMs) give running commands their grace, after which they are killed.

Elsewhere, the collect command has to parse `--alert-command` and its usage string has to mention it. It probably also needs to call SetAlertRules and SetAlertCommand, and report a command that is not valid. The term form view moves from the old registrationsNotWritten callback to IAlertInput. It reports controllerLost and controllerBack on Bind and controllerGone when it unbinds. The integration test counts RegistrationsNotWritten alerts from the engine's raised signal instead of wrapping the callback.

Tests should cover several cases:
- A port that fails in Open gives one alert line naming the right controller id.
- A failing registrations file raises one alert, and recovery ends it.
- Silence from the database, then an answer, raise and clear the alert on the collector's thread.
- A silence posted just before Close is still told.
- A burst of unknown media raises an alert, and known media do not.
- The alert command runs once per alert.
- An empty or invalid command makes SetAlertCommand return false.